The main window can only be driven by the mouse. There is no way to move through the file list, tick a row, open a folder, go back up, tick everything, cancel a download or quit from the keyboard. Tab reaches buttons but shows no clear mark of which one holds the focus. The window also never says which folder is being shown. After the listing changes, the detail panel can still show a file that is no longer listed. The window should be usable from the keyboard in the usual way, show the current folder's path, and drop stale details whenever a new listing arrives.

The file table never takes the keyboard focus, so it never sees arrow keys, Space or Return, and nothing else handles them. Every action is reached through mouse handlers: on_filelistTableView_clicked asks for a file's details, on_filelistTableView_doubleClicked moves into a folder, tableCheckBox_clicked follows a tick, and on_checkBoxAll_clicked, on_pushButtonReturn_clicked and on_cancelButton_clicked back the buttons. Folder moves go out through requestMoveFolder, but the window keeps no record of where it is. When getFileListFinished arrives, the detail labels and the table's current index keep whatever they held before.

Making the table focusable would be the obvious fix. I would rather keep it out of the focus chain and let the window own the keys, so the table's behaviour stays as it is. Movement keys (Up, Down, Home, End, PageUp, PageDown) and the window's own keys become QShortcuts on the window. That way they work wherever the focus is, and moving also calls setFocus to take the keyboard back from a button reached by Tab. Backspace maps to the return button, Ctrl+A to ticking all, Escape to cancel and Ctrl+Q to close. Each but Ctrl+Q acts only when the matching control is enabled, so the keys respect the same state machine the buttons already follow.

Space and Return cannot be shortcuts, because a focused button needs them to activate itself. They go in a keyPressEvent override that passes the event on to QMainWindow when focusWidget is a button. Otherwise Space toggles the current row's check and then calls tableCheckBox_clicked, as a click would. Return opens the current row: the double-click handler for a folder, the click handler for a file. Reusing the mouse handlers keeps both paths identical. Buttons get Qt::TabFocus so a click does not steal the keyboard, plus a style that draws a visible focus mark. The window takes StrongFocus and the initial focus.

On the movement bounds: with no current row, current is -1, so Down lands on row 0, Up clamps to 0, and PageDown goes to one page rather than one page minus one. A page is the viewport height divided by the default row height, minus one, and never less than 1. The target row is clamped to the rows that exist. A disabled table or an empty model ignores the keys, and so do toggling and opening.

For the folder path, the folder's name has to be captured when the move is requested, while its row is still listed. I look it up by fileIndex among the folder rows, and ParentFolderIndex means going up. A mode change, renewalRecodeMode and networkConnected restart the path at the top of the right tree. For networkConnected that is the MTR tree if pushButtonMTR is checked, and the Music tree otherwise. networkClosed clears the path. When getFileListFinished arrives, the path probably commits its pending step, the label is refreshed, and the detail panel, current index and selection are cleared. The header needs the new members, and the form needs a folder path label. The offline overlay probably also needs to leave the type icon and the detail frame uncovered, which still needs a check against that widget.

Tests should pin down the path object: entering, going up, restarting per mode and clearing, and that only a finished listing changes the text. They should also cover the move bounds from no current row and at both ends, that Space with a focused button presses the button instead of toggling a row, and that a new listing empties the detail panel.